The SSE2 tanh kernel computes k = round(y / ln 2) by converting packed doubles to 32-bit integers and back. It then widens those integers with an unpack to build the 2^k scale factor. That round trip through the integer domain adds instructions and lane shuffling to a hot per-sample path, and all of it is needed only to get a small whole number. I want the kernel to produce the same tanh values with a leaner rounding and scaling step. Separately, the vector/scalar dispatch in the chunk loop should read the same in every build, without preprocessor branches inside the loop.

In TanhPd, y is 2·min(|x|, 22), so y/ln 2 stays small and k lies between 0 and 64. Today I round it with _mm_cvtpd_epi32, convert back with _mm_cvtepi32_pd, and later rebuild 2^k by interleaving the int32 results with zeros, adding 1023 and shifting into the exponent field. The packed int conversion leaves two int32s in the low half, which is why the unpack is there at all. So we pay two conversions and a shuffle for a value that fits easily inside a double's mantissa.

I'll use the 1.5·2^52 shifter. Adding it to y/ln 2 rounds to an integer under the current rounding mode, which is the same mode cvtpd_epi32 follows, and leaves k in the low mantissa bits. Subtracting the shifter back gives k exactly as a double. For the scale, I reuse the raw bits of the shifted sum. Adding 1023 to those bits and shifting left by 52 keeps only the low 12 bits of the mantissa field plus 1023. The shifter's bit 51 is pushed out, so the exponent becomes k + 1023. I considered keeping cvtpd_epi32 and adding an explicit mask to avoid the unpack, but that still leaves the conversion round trip.

Because k and the scale come out numerically identical for every finite input, results should match the old kernel bit for bit. A test should compare against the scalar tanh across negatives, zero, values near and above the 22 clamp, and inputs where y/ln 2 lands on a .5 tie. In the caller, I'm moving the SSE2 call behind a small helper defined in both build branches. ProcessFrames can then branch on vector plainly, and the non-vector build's stub falls back to the scalar lanes.